In the game room view, the two clock lamps beside the black and white clock captions are always drawn unlit. When a clock runs, nothing shows whose time is being used. The lamp of the side to move should be lit while that side's clock runs. It should switch to the other lamp when a move is played, go dark while the clock is stopped (for example during an undo request), and come back when the clock restarts. A repaint of the view should keep the correct lamp lit instead of turning both off.

Today `CDagukRoomView::OnPaint` fills the right-hand panel and then calls `DrawClockLamp` for areas 7 and 8 with `FALSE`. Both lamps therefore come out dark on every paint, whatever the room's clock is doing. Nothing else in the view appears to light them, so whose clock runs never shows on screen. The lamp drawing itself already works. What is missing is a link between the lamps and the state of the room's clock.

I want a single source of truth: the room's ticking side, 2 for black, 4 for white and 0 for none, or 0 when there is no room. I will add a refresh routine that reads that side, compares it with a cached `m_nLitLamp`, and redraws both lamps through a `CClientDC` only when the side has changed. I could instead invalidate the whole view on each clock change. That would repaint the board and panes every time the clock starts, stops or switches, and would flicker. Drawing just the two lamps is cheaper. The cache also means a clock tick that does not change sides ("a second later") redraws nothing. The per-lamp helpers must do nothing when there is no window yet. `OnPaint` also has to set the cache from the current ticking side and draw the lamps from it. Otherwise a repaint would turn the lit lamp off while the cache still says it is lit, and later refreshes would be skipped.

The refresh has to run wherever the ticking side can change. That probably means clock start, a move switching the clock, stopping for an undo request, and `StartRoomClock`. I still need to check where those paths live and hook them in. The view also needs a way for the test to read the cached lamp and the caption rectangle of each clock area.

The test should walk through the sequence in order. On entry with no clock, no lamp is lit. After the clock starts, black's lamp is lit, then white's after black plays. It stays on white after a second's tick, and returns to black after white plays. During the undo request no lamp is lit, and black's is lit again once the clock restarts. At each step the test checks the cached value and samples the lamp pixel left of each caption, both as drawn and after a forced full repaint, so that the direct draw and `OnPaint` stay consistent.